The 32 MiB system-bus size limit is defined twice. The program side checks action arguments against one copy, and the helper side checks replies against another, each with its own serialization helper. I want one shared definition of the limit and one shared way to measure a message, so the two sides cannot drift apart.

Today the KAuth job runner has maxArgumentsBytes plus an argumentsSize function that streams the QVariantMap into a QDataStream blob. The boothward helper has its own maxReplyBytes and serializedSize that do the same thing. Both constants are 32 MiB minus 64 KiB. If someone changes one and forgets the other, the program could send arguments the helper's side treats differently, or the reverse. Going over the bus limit gets the sender's connection dropped, after which KAuth cannot start any further action in that process.

I'm putting the limit into the protocol constants header next to the other timing limits, as a qint64 named maxBusMessageBytes. That needs QtGlobal. The measuring moves into HelperActionsMap::busSize, because both sides already use that class. Keeping a per-file constant would be the easy path, but that is exactly the duplication I want to remove. Both call sites then compare against the same constant. Their error messages stay as they are, and the program's one picks up the shared value.

A test should check that busSize matches the length of a QDataStream blob of the same map. It should also check that a map just over maxBusMessageBytes is refused before it is sent.